Writing a two-sided constraint as korvo.constraint(x + y, lb=1, ub=3) does not work today. The expression passed by position is not treated as the constraint body, so users cannot write ranged constraints this natural way. The expression given first by position should become the body.

In constraint_init, the parsed arguments give a source and a body, and None for either is mapped to nullptr. A positional first argument lands in source. That slot is probably meant for copying from an existing constraint or a comparison result. So when someone passes a bare expression or a numpy array together with lb and ub, it goes into source, body stays empty, and the bounds never apply to that expression. I handle it right after the None normalization. If source is set, body is not, the argument came positionally (args is non-empty), source is not itself a korvo_constraintType, and it is either a numpy array or exprKind reports a modelling object above zero, then I move it into body and clear source.

I choose this over changing the keyword order. That keeps existing calls that pass a constraint positionally working unchanged. Keyword source= is left alone on purpose, which is why I test the args tuple size. The later lb > ub check then applies to the bounds as before. Tests should cover a ranged expression with both bounds, a positional constraint still being copied, a positional numpy array, and source= passed by keyword not being remapped.